The editor's two window classes still carry the generic names TForm1 and TForm2, which say nothing about what they are. A reader of the headers, the handler files, or the fuzz harness that builds the editor window has to remember which number is the fighter editor and which is the ability-evaluation window. I want both classes to have descriptive names that match their roles, used consistently wherever they are declared, defined or constructed. The windows should behave exactly as they do now. This is a readability cleanup, and it should also make future work on the window code less error-prone.

Today the main editor window is a QWidget subclass called TForm1, and its member functions are spread over several source files. This file holds the creation and show steps (FormCreate, FormShow, FormClose) and the loaders for the background, list entries, weight list, language captions and teams. The evaluation window it opens is TForm2, which is held through SetEvaluationWindow and an evaluationWindow_ pointer. The numbered names carry no meaning: comments already call them "the editor window" and "the evaluation window", and the constructor parameter for TForm2's parent is even named editorWindow. I'll rename them EditorWindow and EvaluationWindow so the names say what the comments say.

This is a pure rename, so every qualified definition has to change in step. That covers this file's FormCreate through LoadTeams, the language-click handler, LoadFighter, btCambiarEditorClick, WriteLine and FieldChanged, the constructor, destructor and Build* functions, and TForm2's constructor, Open and showEvent. The header's forward declaration, class name, constructor, destructor and pointer types change too, as do the fuzz harness's unique_ptr, make_unique call and reference. Continuation lines of multi-line signatures need re-indenting to keep alignment. I'm deliberately leaving the Qt object name set in BuildControls ("Form1") unchanged, because that string may be looked up elsewhere. Names inside the bodies stay as they are, including Spanish handler names like btCambiarEditorClick and widget names like imFondo. Renaming those is a separate job with a wider blast radius. I still need to grep for remaining TForm1/TForm2 mentions in other sources, the build files and any Q_OBJECT moc expectations.

No behaviour changes, so no new test is needed. The guarantee is that the project and the fuzz target build, and that existing tests pass unchanged. A leftover reference to an old name would fail to compile, so a clean build across all targets is the real check.